When a column header is dragged upward out of the header into the grouping panel, the header's own section-move drag may already be under way. Releasing then reorders columns as a side effect. Dropping a column into the group panel should group by it and leave the column order unchanged.

In GroupingGrid::eventFilter, once the mouse moves above the header by more than QApplication::startDragDistance() and the group panel is visible, I clear m_dragColumn. I then end the header's own interaction by sending it a synthetic MouseButtonRelease at m_dragStart. The trouble is that by this point the header viewport has probably already seen earlier move events. If it began moving the section, its drop target follows the last pointer position it was told about. A release at m_dragStart does not reset that target, so the section lands somewhere else.

My fix is to send a MouseMove to the header viewport at m_dragStart first, with the left button held, and then the release. That points the header's target back at the section's original slot, so the move becomes a no-op. I prefer this to reaching into QHeaderView internals or undoing the move afterwards with moveSection. It only uses the header's normal event handling, and it also does no harm when no move has started yet. A test should press on a section, drag sideways past the drag distance and then upward into the panel, release, and check that the visual indices are unchanged and that the column is grouped.